The geometry view draws leaf volumes below the chosen visible depth, so the display stays cluttered even when the depth is set shallow. Material colours also ignore well-known detector materials such as silicon, lead and scintillator. Both should follow what users expect.

Right now the walker meshes a placed volume when its depth equals options_.visibleDepth, or whenever it has no daughters. The second clause matches leaves at any depth, so leaves deeper than the visible depth are meshed too. They sit inside volumes that are already drawn at the visible depth, and they show up anyway. I want a leaf to count only when it lies above that depth, so I am restricting the no-daughters case to depth < options_.visibleDepth. Nodes exactly at the visible depth are still drawn, and the walk_ bookkeeping and ancestor transforms stay as they are. A test should build a small tree with leaves on both sides of the visible depth and check which ones get meshed.

In the same place, the material registration calls defaultMaterialLook with the attributes only. That function now takes the material name first, so it can pick colours for common materials, so I am passing material.name through. Name lookup is case-insensitive. Unknown names still fall back to Z and then density, and gas transparency is unchanged.